Packing a table that has a CDX index is not crash-safe. Records are moved down in place, so a writer killed partway through can leave the table and index inconsistent. A pack should be recoverable: a reindex after a kill either restores the table as it was or finishes the move.

Today Pack reads records in chunks and writes the live ones down over the deleted ones. If the process dies partway, records are half overwritten. Nothing in the index file says a pack was under way, so a later reindex cannot tell the move apart from a normal table. To fix this, the kept records after the first deleted one should first be copied beyond the count. A small journal then records where the move starts and how many records are kept, and only after that does the copy down happen. The CDX class needs four things for this. Hold takes the index lock and sets the update mark for the whole pack. Release clears that mark if nothing was written. Note writes the journal, and Noted reads it back.

The journal goes into reserved header bytes: a flag at 29, and the first moved record and kept count at 32, both little-endian. I chose the bytes at 32 so the 32-byte head that every update writes never touches them. For that reason, WriteAll must zero the flag and the count so that the rebuild clears the journal. Hold has to re-read the header and drop the page cache, since the rebuild rewrites every page. It also has to remember whether a dead writer's mark was already there (markedBefore_), so that Release never clears someone else's mark. Tests should kill the pack both before and after Note and check that a reindex recovers in each case. They should also check that a pack which deletes nothing leaves no mark behind.